When the record table is printed to a PDF file, the file gets ordinary permissions, and one printed over an existing file can stay readable by others. It holds the records in clear, so it should be readable by its owner only from its first byte. A failed write should report failure and leave nothing behind.

Today TablePrinter::print paginates, returns true for an empty table, and otherwise paints straight into the QPrinter. When the printer has an output file name, Qt creates that file with the usual umask-derived mode. If the file already exists, it probably keeps its old, possibly world-readable mode. Changing the mode afterwards would leave a window where the records are exposed. So I split the painting into a private printPages. When there is a target file, I write it through AtomicFile::writeByName with Permissions::OwnerOnly: the printer is pointed at the temporary for the painting, then set back to the target, and the temporary then takes the target's place. With no file name, printPages runs directly as before.

The header comment on print needs to state the new failure case and the owner-only mode. A test should cover a new file and existing 0644, 0666 and 0600 files. In each case the temporary, checked from the before-commit hook, carries owner bits only. The result must be a real PDF with mode 0600. The printer must keep its original file name, and no stray file may remain. A target inside a missing folder must fail and leave the folder empty.